The Bayes error and its bounds fail at the edge of the double range. Two classes with equal means and covariances one ulp apart give a Bayes error of 0.4189 instead of 1/2, and their Bhattacharyya lower bound can come out NaN. Extreme variances such as 1e-300 against 1e300 behave differently depending on which class comes first. A tiny negative constant in a quadratic form can lose its small but real tail probability. Every figure should either be right, within its error bound and in the order lower bound ≤ E ≤ Chernoff optimum, or be reported as NaN. It should never be quietly wrong.

In the current code, `misclassified` works out each term's gap, sigma² − 1, from the rounded sigma. For class 2, sigma is 1/s. When s is within an ulp or so of 1, that subtraction loses exactly the digits that kappa = Σ ln s keeps, so the quadratic form's coefficients and its constant disagree. That is probably where the 0.4189 comes from. The cure is for the caller to pass gaps computed from s, where they are accurate. That is better than trying to compensate afterwards from a sigma that is already rounded.

Near-equal classes also hit the Bhattacharyya bound. k(1/2) can round a few ulps below zero, so u = 4 P1 P2 e^(−2k) exceeds 1 and 1 − u goes negative under the square root, giving NaN. Capping u at 1 matches the exact arithmetic and gives a lower bound of 1/2, which is correct for two equal classes at equal priors. The Chernoff root finder has a similar weak spot. Its derivative is clamped to ±1e300, which is too wide for the interpolation steps to stay finite. Where infinities cancel, the derivative is NaN. I want a tighter clamp, ±1e100, and to treat a NaN as the root. I also want a branch in `coordinate` for beta = 1, where s² underflows for tiny s. That branch matters once the classes are swapped.

For quadratic forms whose constant, after the 4^-m rescaling, is too small to be a double, the probability is still not negligible. The ellipsoid is so small that the density is constant across it, so the probability is its volume times the density at its centre. Working in logarithms keeps that value finite. The existing test already covers x = 1e-3 and 1e-300. Adding 1e-302 probably pushes the scaled constant out of range, and it should still give x e^-1 / 2.

Some cases will still break at the edge. I would rather refuse those than guess. The Chernoff optimum and the Bhattacharyya lower bound are rigorous. So in `analyse`, a Bayes error that falls outside them by more than its error bound, plus slack, becomes NaN. When the canonical form is not representable, the optimum, the divergences and the Bayes error become NaN, and outside two dimensions so do the table figures and the Bhattacharyya exponent.

The tests need to pin down several things. The one-dimensional equal-mean case has a closed form: the narrower class wins inside a radius r fixed by r²(1/vn − 1/vw) = ln(vw/vn). Checking E and the narrow class's own error against that at 1e-300/1e300 and 1e303/1 in both orders, and at 1e-170/1e170 and 0.3 against 0.3(1 + 2e-10), catches any asymmetry. The ulp-apart covariances, in 1 and 2 dimensions, must give 1/2 to 1e-12, with a non-NaN lower bound that is at most 1/2. The existing wide-against-narrow scale test gets a swap of the two classes.

Finally, a seeded random sweep of 600 models should cover the whole range: variances and squared means spread over 1e-300 to 1e300, dimensions 1 to 3, and random priors. Each model must either be NaN somewhere or be ordered within E's error bound. Requiring more than 200 computed cases keeps the refusal rule from hiding everything.